The benchmark that opens the 100 MB one-line page says the window must not stay frozen during the open, but nothing measures that. It only reports the total time, the range count and ns_per_range, so a load that blocks the event loop for its whole length looks no different from one that keeps repainting. It also runs at a single size, which cannot show whether the time per syntax range stays flat or grows as the line gets longer. The benchmark should report the longest stall of the event loop during the open, and should also run the same page at 10 and 30 MB.

Today BM_OpenOneLinePage takes its page from ProgramFolder::OneLinePage(), which writes a single page.htm of about 100 MB the first time it is called and records its size in m_pageBytes. The loop opens that page through TMainForm::OpenDocument, checks what the open page is missing, counts the ranges and closes the document. The comment asks for two things, a per-range time comparable to the 10 MB source and a window that does not freeze, but only the first is measured. The main form now gives LoadFile a pause that pumps painting while the coloured page is tokenized, and that pause is driven by OnParseProgress every so many characters. I want a number that shows whether this actually keeps the window responsive.

I will measure the freeze with a QTimer set to a zero interval, started just before OpenDocument. Each time the event loop comes round, the timer fires and records the gap since the last round, keeping the longest. That gap is what a user feels as a frozen window. The timer can only fire when something processes events inside the open, which here is the pump, so if the pump never runs, the longest gap equals the whole open. That is the honest result. After OpenDocument returns I call the same lambda once more, so the stretch after the last pump round counts too, and then I stop the timer before the trailing processEvents so it does not record anything outside the open. A watchdog thread or hooks into paint events would also work, but they bring threading or depend on a visible window. The zero timer needs neither and measures the event loop directly. The result goes into a longest_freeze_ms counter, the maximum across iterations, although the benchmark only runs one iteration.

The timer and the lambda live inside the loop body and capture locals by reference. They are destroyed at the end of each iteration, after the timer has been stopped, so nothing dangles. The measurement sits in the timed part of the loop, but it only reads a steady clock, so it adds little to the open.

For the size question I turn the body into OpenOneLinePage(state, megabytes). BM_OpenOneLinePage keeps its name and calls it with 100, so earlier results stay comparable. A new BM_OpenOneLinePageOfMB takes 10 and 30 as arguments. The folder then has to hold several pages. OneLinePage takes the size, writes page plus the size in MB plus ".htm" so the sizes do not overwrite each other, and sizes the content as megabytes times 1'000'000, computed in size_t. m_pageBytes becomes a map from megabytes to bytes. OneLinePageBytes uses at(), which throws if asked for a page that was never written. That cannot happen here because OneLinePage runs first in the same function, and a throw is better than silently reporting zero bytes. The pages cost about 140 MB of disk in the temporary folder altogether, which seems acceptable. The new QTimer and map headers are needed too.

The ranges, ns_per_range and bytes-processed counters stay as they are, but they use the size being run, so each size reports its own rate.

What the runs should pin down is this: ns_per_range at 10, 30 and 100 MB should stay close if the tokenizer is linear in the line length, and a climb would point to quadratic work. longest_freeze_ms should be a small fraction of the total open time, and it should not grow with the page size, since progress fires at a fixed character interval. If it does grow, some step between the pauses, such as reading the file or setting the text, is probably the one that blocks the event loop.